When embedding tags into scans fails, the messages never say why. The backup-failure question only says images "could not be backed up". The per-scan error only names the file. The final summary gives a count of failures and no cause. Worse, if the scans folder is read-only or missing, the user gets a backup question and then one error per scan, all without a reason. I want every question to state the writer's actual cause. I want an unwritable or missing folder reported once, clearly, before any question is asked, with nothing written. The summary should be able to repeat the first failure's cause.

Today `RunImages` clears leftover work files and then goes straight to the backup step. If the backup fails, the error string is logged with qWarning and kept in `FBackupError`. The question built from `kBackupFailedQuestion` is still a fixed sentence, so the user has to decide whether to continue without knowing what went wrong. In the per-image loop, a failed embed increments `FFailed` and logs the error. The Ignore/Ignore All/Cancel Import question, though, only says "Error embedding tags into <name>." The cause exists at each point and is simply not passed on.

The read-only folder case is the worst. The backup may fail or succeed, but every scan then fails in turn. Scans and sidecars are written through a copy placed beside them, so no scan can succeed. The user is asked once per scan about a problem that has a single cause. I'll check the target folder up front, right after the leftover cleanup and before the backup question. The folder is `Input.ImageFolder`, or, when that is empty, the absolute path of the first image. A missing folder and a non-writable one each get a sentence naming the folder in native separators. The read-only sentence also explains that Halvex writes through a copy, so the user knows to make the folder writable. I throw `EHalvexError` with that text and let the existing catch in `Run` turn it into a failed result and a single message. I prefer this to returning a special result, because the error path already exists and the view already reports it. Whether the catch sets `TEmbedRunResult::Failed` and shows the text as an error still needs a check in `Run`.

For writability I test `QFileInfo::isWritable()` and also the `WriteOwner` permission bit. `isWritable` alone can report true when running with elevated rights, or on filesystems where the ACL answer differs. The owner bit matches what a user sees after making a folder read-only. One edge case: with an empty `ImageFolder`, `ImageFilenames.first()` must not be called on an empty list. I believe callers never start a run without images, but that needs a look.

For the questions, the backup sentence becomes "could not be backed up: %1", and I fill it with the error via `QString::fromLatin1(...).arg`. The error string itself must not be treated as a format string. The per-scan question appends a blank line and the writer's error after the file name. To let the summary show a cause, I add `FFirstError`, cleared in `Run` alongside the counters. It is set to "<filename>: <error>" only on the first failure, so later ones don't overwrite it. It needs a public accessor, `FirstError()`. The summary code elsewhere should include it, and probably escalate from information to a warning when something failed. That lives outside this file.

Tests should pin down several things. A read-only folder yields exactly the embed question plus one error naming the folder, no backup folder is created, and no scan is touched. The backup-failure question carries the "Cannot create the folder" cause, and `BackupError()` stays as it was. The per-scan question starts with the old prefix followed by a blank line and a non-empty cause. For an invalid sidecar that cause should contain "not valid XMP". `FirstError()` starts with the first failing file's name. The window-level summary after a cancel or an incomplete run repeats the failing scan's name ("scan2.jpg: " or "scan3.jpg: ") plus the cause before the backup note. Those fixtures must restore permissions afterwards so cleanup works.